Each relaxation sweep recomputes every state from 1 upward, including the leading run of "finished" states. A finished state has one record that goes to state 0 at zero cost, so its value is always 0. That is wasted work on every sweep. Sweeps should avoid it when the result is certain, and the reported work figures should count only what is actually computed.

Right now solveByRelaxation sets w[0] = 0 and then loops s from 1 to states - 1. For each state it evaluates costs[first] + w[t] * inverse - oldWeight * v[t] across that state's records. A finished state has one record with target 0 and cost 0, so it gets w[0] * inverse - oldWeight * v[0]. That is exactly 0 only while the gain g is finite, because inf or NaN would spread into the result. So I compute the leading run of finished states once, in Transitions::build, and store it. The run stops at the first state that has more than one record, a nonzero cost, a nonzero target, a non-(-1) code, or the forbidden flag set. The sweep then starts at 1 + finishedSkip, and finishedSkip drops to 0 permanently if g ever becomes non-finite. Counting only a prefix, instead of marking states scattered through the space, keeps the inner loop free of branches.

PassStats gains a finished count, and the benchmark's update and state totals subtract it. The states total also leaves out state 0. A test should confirm that solutions and sweep counts are unchanged. It should also check that finishedStates stops at the first state that is not finished, and that it is 0 when state 1 is not finished.